When the document code has no shell attached, it still builds and runs a raw Windows save dialog inline in several places, such as exporting the final image, saving a flow snapshot and saving a project. That ties the document to the platform file-dialog header and makes these paths impossible to drive or replace without a real window. The document should ask for file names through the same replaceable window table it uses for its other dialogs. What the user sees and the chosen export format must not change.

Right now ExportOutputImage picks a default extension and filter index from m_nExportFormat. With m_pShell set, it calls PromptExportFileName. Without one, it builds a CFileDialog by hand, sets the title, initial folder and nFilterIndex, and reads the path and the chosen index back. That index then decides m_bExportPng32 by comparing it against kPng32Filter. OnSaveFlowSnapshot and DoSave repeat the same two-branch pattern, and each file pulls in the platform FileDialog header only for that fallback. I want one question object carrying title, filter, default extension, initial name and folder, filter index, an open flag and the resulting path. A single document method, AskFileName, should route it: to the shell's export prompt when a filter index is given, to the shell's save prompt otherwise, and to the document-dialogs table's askFileName entry when there is no shell or the question is an open.

In this function the important detail is that the filter index comes back through the question. PNG32 must be decided from question.filterIndex after the call returns, not from the local index. Otherwise a user who switches filters would get the wrong format. The table's CFileDialog lambda has to keep the same flags and write nFilterIndex back, and the include moves over to the window-building file. A missing table entry should count as a cancel. Tests should use a stub askFileName to pin that returning a different filter index flips m_bExportPng32, that a cancel leaves m_strLastExportPath unchanged, and that a successful save writes outPath to the chosen folder.